The main form holds the state of a decompression in progress as loose pieces. These are the decompressor process, the progress display, the tick count, the input-count mark and the output file path, and they sit alongside its unrelated controls and fields. Code that starts, stops, times out or picks up a decompression has to reach into each of these separately. The state of one running decompression should live together in one place that the form owns, so it is easier to follow and harder to leave half reset. The behaviour should stay exactly as it is.

Today form1 declares the process as `HiddenProcess *Decompressor`, the progress display as `DecompressionProgress *Timer2Progress`, and three plain fields for the rest: `Timer2Ticks`, `Timer2InputMark` and `Timer2OutputFile`. The constructor creates the process with the form as its Qt parent and builds the progress display from `*this`. The decompression code then touches each member by name. StartDecompression sets the output file, ticks and input mark, PickUpDecompressedFile counts ticks against DecompressionTimeoutSeconds, and discardOutput clears the path. DecompressionProgress::update reads the process output through the form. I plan to gather all of this into one object that the form owns through a unique_ptr and exposes through a `decompression()` accessor. The header then only needs a forward declaration plus `<memory>`, and it no longer has to mention HiddenProcess or DecompressionProgress.

Timer2 and Timer2OpenFile stay on the form for now, because Timer2 is wired to the Timer2_Timer slot and the open file path feeds the error messages. Moving them too would widen the change. A unique_ptr member with a forward-declared type requires form1's destructor to be defined where the full type is visible, so I still need to check that it is out of line. Every caller has to switch to `decompression().process`, `.progress`, `.ticks`, `.inputMark` and `.outputFile`, including the tests. The existing tests should still pass unchanged in meaning. That covers the timeout after 30 seconds, the cancel path leaving no private files behind, the progress display being hidden, and the timer being disabled once it gives up.